Long global alignments without a band run slowly in the integer column sweep. The 16-bit path is only allowed while the whole path sum fits in 16 bits. That bound shrinks as the sequences grow, so long pairs fall back to 32-bit lanes and get half the lanes per vector. A global, unbanded sweep should stay in 16-bit lanes for any length. It should use 64-byte vectors on processors that have AVX-512 byte/word instructions, and fall back cleanly when scores or gaps do not suit. Results must be identical to today's for every score and list.

Today `run_columns` picks 16-bit lanes only when `lane16_limit(m, n, G, E)` is positive and no band is set. That limit bounds the best path (at most min(m, n) scores) and the worst path (all gaps, growing with m + n). The longer the pair, the smaller the allowed score magnitude. Past some length it reaches 0, and everything runs in 32-bit lanes through `column_global`. The cause is that the kernel stores whole cell values, which grow with the path.

For a global sweep with no band I can store differences between neighbouring cells instead. With scores within L and g = -G >= e = -E >= 0, neighbours in a row or column differ by -g to L + g, whatever the length. Inside one vector step the kernel holds values relative to a cell at most 33 rows and a column away, with up to 32 E added. So everything lies within 34(L + g) + 32e + g. Keeping that at 15000 leaves room above a sentinel of -16384. That gives `rel16_limit`, which returns 0 unless E <= 0 and G <= E, taken as the minimum with `s.lim`. Local and banded sweeps keep the old routing: the local maximum and the band sentinels need whole values.

I want one kernel body, not two hand-written ones. So the difference sweep goes into an include file written against a small vector interface: splat, load/store, add/sub/max, compare, both, shift-in by K lanes, last lane, lane 0, score conversion with a check, and move-byte packing. One `V` wraps the existing portable `Col<int16_t>` vectors and is compiled under `TRV_DP_CLONES`. A second `V`, on x86-64 only, uses `__m512i` with 32 lanes under a target pragma for avx512f/bw/vl. At run time it is chosen only if `__builtin_cpu_supports` reports avx512bw and avx512vl. The existing clones alone would not give 32 16-bit lanes with mask registers, masked tail loads and single-instruction lane permutes, so the explicit path is worth having.

Several details in the wide version need care. Tail vectors use masked loads, so lanes past the end are never read. `_mm512_packs_epi32` interleaves 128-bit lanes, so a 64-bit permute restores row order. The pack saturates, so out-of-range values show up in the hi/lo check. Truncation is compared back against the float to flag non-integer scores. A shift by one lane needs a word permute with lane 0 masked to the fill; larger even shifts can use `alignr` on 32-bit lanes. Including `immintrin.h` triggers -Wmaybe-uninitialized, so that warning is suppressed around it. If any check fails, the sweep returns false. `run_columns` then falls through to the whole-value paths, which also cover costly gaps where `rel16_limit` is 0.

Tests need to steer and observe the choice, so `dp_detail` gains `column_kernel` (0 best, 1 portable differences, 2 whole values only), `last_column_kernel` (1, 2 or 3), and `wide_vectors()`. These have to sit outside the anonymous namespace, so I close it and reopen it around them. The header declarations and the `lane16` comment block also need updating to describe the new routing.

The test should run each case under all three kernel settings and require identical scores and lists against both the whole-value and float paths. It should check which kernel ran. Shapes must cover one cell, one row, one column, a vector plus one, whole vectors, and short tails. It also needs half-integer scores, an offset, overhangs and free end gaps, distances, and a long pair of a few thousand. Finally it should cover a final score just at the limit and one just past it (which must fall back), plus gaps so costly that the difference path is refused.